In the disco level, playing a record for a dancer before the heroine has earned her bonus makes a scoring bubble rise over the dancer. The bubble shows no money, because the record pays nothing. These empty labels look like a bug and mislead the player. When a record earns nothing, no reward label should appear. Records that do pay should keep their bubbles as they are.

When a customer enters the dance floor, DanceFloorState::Enter always calls c.EarnCash with request.mCash, of kind Payment::Kind::kDance. At the start of the disco level the heroine has no bonus yet, so request.mCash is probably zero. EarnCash probably still spawns the "scoring_bubble" label with a zero reward. I will guard the call so it only runs when mCash is greater than zero. I could instead make EarnCash skip zero amounts for every kind of payment. That would change other callers that may rely on the current behaviour, so I keep the fix local to the dance state. KillBubbles and ArmFallback still run either way, so the dance flow is the same. Negative amounts also skip payment under this guard, which seems right for a record.

I will extend DemoSlopesTest's disco test. On every tick it scans the board's children for AnimationWidgets whose script is "scoring_bubble". It collects any whose "reward" variable has no digit from 1 to 9, and expects that set to stay empty. The existing checks on lost and satisfied customers should still hold, to show the level is still won.